The main window and several of its screens, such as the property history screen, live in the outer `qv` namespace. The pieces they are built from live in `qv::ui`, so every reference needs a `ui::` prefix or a `using namespace ui`. Move these screens into `qv::ui` so the UI layer sits in one namespace and reads cleanly.

Today `PropertyEditFrm` and `PropertyHistoryFrm` are declared in `qv` and reach into `qv::ui` for `ChargesTab`, `MainWindowScreens`, `PropertySortFrame`, `LineListModel`, `named`, `menuAction`, `MainProgressBarName` and others. The header even needs two forward-declaration blocks, because `CompaniesTab` sits in `qv` while the other tabs sit in `qv::ui`. I'll change the enclosing namespace to `qv::ui` in the headers and sources and drop the redundant `ui::` qualifiers and the local `using namespace ui` lines. `CompaniesTab` then joins the other forward declarations. That means `CompaniesTab` itself probably has to move into `qv::ui` as well, or the forward declaration will name a different class. I still need to check that.

Tests that name these classes have to follow. The charges-changed-elsewhere test wraps its anonymous namespace in `qv::ui` and looks up `MainWindowScreens` unqualified. Callers outside the UI layer, such as the program's entry point, probably need `ui::PropertyEditFrm` too. The behaviour does not change, so a clean build and the existing tests passing is the check I need.